The import tests build file and folder names shaped like leftover temporaries, so they can check that a killed import's debris is cleared and that a folder name which would look like a temporary is passed over. Today they get the origin tag for those names from the temporary-file class. The tag should come from the sweep that decides which names count as leftovers, so the tests follow the same definition the sweep uses. The tests' behaviour should not change.

The import test includes files/temporaryfile.h and calls TemporaryFile::Origin() in three places. It uses it for the leftover file name left behind by a child that has already exited, for the matching leftover folder under materials, and for tempLike, the dot-prefixed name of 214 't's followed by ".tmp-", the origin, "-99999-ABCDEFGHI". Each of these only matters because a later sweep would recognise it as a temporary. So the origin these names are built from should be the one the sweep matches against, not one reached through the class that writes temporaries.

I will include files/sweep.h in place of the temporary-file header and call files::Origin() at all three sites. The shorter call lets the left and tempLike declarations fit on one line each. I could leave the old include and keep calling the class method. But if the origin now sits with the sweep, that would keep a dependency the test does not need, and it might not build, depending on whether TemporaryFile still exposes Origin(). That is worth confirming across the project, along with any other callers of the old method.

The name shapes and the fork/waitpid setup that gives a dead pid do not change. The test should still show that the killed debris is cleared, that the 250-character name is cut to fit, and that the temporary-like name is skipped. Since the path walker now leaves over-long names for the kernel to refuse, the over-long name case is worth watching when the test runs.